The alpha-conversion header offers premultiplied-to-straight and straight-to-premultiplied conversion of 8-bit RGBA buffers, but only the unpremultiply direction is wanted. Drop vImagePremultiplyData_RGBA8888 and its test so the module covers just the conversion it exists for.

Today the header declares two entry points. vImageUnpremultiplyData_RGBA8888 and vImagePremultiplyData_RGBA8888 both call a shared convert routine, each with its own per-pixel function. premultiply_pixel rounds sample × alpha / 255 to nearest using (from[i] * alpha + 127) / 255. I am dropping the premultiply direction entirely: its declaration, the header comment describing it, premultiply_pixel and the wrapper. The opening comment then has to describe one conversion, not two. I keep convert and check_buffers as they are rather than folding them into the remaining function. Unpremultiply still runs through them, so the null, row-bytes and flag checks keep their current behaviour. Before removing anything, I still need to look for other callers of the premultiply function in the project.

In the tests, the round-trip case calls vImagePremultiplyData_RGBA8888, so it goes. No premultiply behaviour is left to test. The remaining tests still cover in-place unpremultiply per pixel, row padding left untouched, and refusal of bad buffer descriptions without writing. While I am in the test file, I rename the helper struct Row to AlphaRow and describe to alpha_buffer so the names say what they are. Their behaviour does not change.